A track label that is not valid Unicode text breaks the saved state. This happens with a lone surrogate from the host's track name, or with rename bytes that are CESU-8 or encode a value above U+10FFFF. The framework then writes a reference that no XML reader accepts, and the whole state fails to reload. Such characters should become U+FFFD so the label and every other setting round-trip.

Right now updateTrackProperties stores properties.name into hostTrackName as it arrives. setLabel builds userLabel with juce::String::fromUTF8 straight from the peer's bytes. Neither checks that each character is a Unicode scalar value. A lone surrogate or an out-of-range value reaches the state writer as a character reference that no reader takes, so the saved state is lost as a whole, not just the label. fromUTF8 also reads ill-formed bytes its own way: a stray continuation byte can be taken for another character or for the end of the text.

I route both entry points through onyx::withScalarValuesOnly. The String overload returns valid text unchanged and replaces bad characters with U+FFFD. The const char* overload cleans the bytes before the framework ever reads them, and treats null as empty, which replaces the old nullptr check. I prefer replacing over rejecting the whole name, because a label that mostly reads is more useful than a blank one. The settings name should go through the same helper too. A test should check that CESU-8 halves and pairs, values just past and far past U+10FFFF, and valid accented or emoji text all save and reload with the expected label and every other setting intact.